The statement fuzz checker no longer matches what the readers produce. Statements now span several accounts, carry a category per line, set some lines aside as undated, and OFX files can hold many transactions on one line. Refusals also quote part of the file. The checker should accept every valid read and catch bad account references, non-UTF-8 categories, missing line numbers and over-long quotes.

CheckRead currently requires each line's number to be strictly greater than the one before it. OFX can write many transactions on a single line, so a correct read would trip that check. I'm relaxing it to non-decreasing. Because previous starts at 0, the strict test also used to guarantee that a line number was at least 1. With the weaker order test that no longer follows, so I'm asking for line >= 1 explicitly. The new parts of a statement each need a check too. Every entry in statement.undated must name a line of at least 1. The category text must be valid UTF-8 alongside payee and memo. Each line's account must index into statement.accounts, so that an importer picking one account never reads past the list.

For refusals, I'm bounding error.detail at 4 * kMaxQuotedLength + 3 bytes. That is four bytes per quoted UTF-8 character plus, probably, a three-byte ellipsis. It stops a reader from pasting a large slice of a hostile file into a message. IsValidUtf8 is now declared in data/account_text.h, so I'm switching the include from statement/statement_text.h. Other callers are moving the same way. The fuzz seeds should include an OFX file with several transactions on one line and a multi-account statement, to exercise these checks.